The transcript and the end-of-run behaviour need tidying, and the robustness tests have to keep up. Every received batch is logged with the line breaks that close it, so the transcript fills with blank tails. When the port goes away mid-run, the message only says the configuration is unfinished. It should also say what the module had already been given. A stray byte arriving after a run has passed still moves the run on, but a finished run should stay finished. The tests for unplugging and odd batches must describe this behaviour and still catch NULs and invalid UTF-8.

Today unpluggedMidRun expects the last transcript entry to be exactly "串口已断开：配置未完成". The conversation keeps a record of what the module has accepted, so a run cut short can report it. The message then goes on past that text, starting with "串口已断开：配置未完成（已设置 ". The exact count depends on how far the run got before the unplug, and the test only knows that step is at least 3. So I check the prefix and print the whole entry on failure rather than pin a number. portEndsTheRun in the window tests gets the same treatment.

The transcript is also changing. A RECV line should show the batch without the line ends around it, so the length check in strangeBatches can no longer compare the whole decoded batch. I compare against the decoded batch with "\r\n" taken out. That holds here because the only "\r\n" in these rows is at the end. The point of the check stays the same: NULs and undecodable bytes count, and nothing else is dropped or added. I update the comment to say so.

The checking rows are the edge cases that matter. Today "+ok=\xff\xfe" and "+ok=lo\0tn" arrive with no line end. I give each a trailing "\r\n", which makes them look like real, complete answers. They should still end in the failed box with the step left at 1, and the trimming then has something to strip. The NUL row needs its explicit length raised from 9 to 11 to cover the two extra bytes. Apart from "passed, NUL", rows without line ends, such as "a" or the configuring NUL cases, keep their current expectations.

"passed, NUL" used to expect step 9 after a lone NUL at step 8. That treated a finished run as still listening and advancing. With the run kept finished, the step stays at 8 and no box appears, and the row should pin exactly that. Other suites, including the controller, serial-link and conversation tests, also compare transcripts and probably need the same trailing-newline adjustment.